The shared test helpers lack a few common setups, so tests set them up by hand. To snapshot the map, a test allocates a heap copy and fills it layer by layer itself. There is also no quick way to put an easily recognisable map into the game state for window checks. Nor is there a way to script the headless pointer so it is somewhere new at each query. Tests need all three so they stay short and read alike.

The support header already has MapCopy, a heap holder for a whole sk::MapArray, and same_map, which compares layers lo..hi. A test like TurnFlow's whole-turn check still makes a MapCopy with make_unique, binds a reference, and calls copy_map over layers 0..26 itself. I want one helper, copy_of, that returns a unique_ptr<MapCopy> filled with a memcpy of the whole array. That needs <cstring>, and the test then holds a const reference and no longer imports MapCopy. Copying every byte also brings layers 0 and 1 along, which matters for a battle setup that fills every layer.

I also want stripe_map, which makes every column distinct. Tile becomes 1 + x % 95, chit becomes 1 + x % 49, and ground is cleared, so the window shows the map and a column can be told apart by its values. It then calls sk::refresh so the window matches. The modulus keeps the codes within those bounds, which are probably the valid tile and friendly chit ranges; that needs a check. For pointer tests, move_at_every_query pushes Move events at the current frame so that the k-th query sees (kX0 + k, kY0 + k). The first event has zero pumps and the rest have one, so each query consumes exactly one move. The default of 600 queries has to cover the longest test. A test should pin down that successive queries see strictly advancing coordinates.